When connecting to a database or creating or dropping a user fails, the message box shows only a fixed sentence. The database's or utility's own error (for example an ORA code, or a log file to check) never reaches the user, so they cannot tell why it failed. The box should show that cause under the message.

Today MessageBoxCore holds two auto-sized lines and a button row. It records the design layout once, and load() resets to that design and then sizes each line through setLineText. Nothing else has a place in the box. frmSelectConnect catches OraOpen's exception and shows only kConnectFailed, so the error itself is lost. I want a third, optional part: a cause string, shown in a label named lblCause. It sits under line 2 in a smaller plain font and takes the same colour as the lines, which is the design red unless a colour is set. When there is no cause the label stays hidden and the box keeps its design.

The cause can run to several lines, so placing it is a separate step and not a third setLineText. The window widens to fit the longest cause line, capped at a limit past which the text wraps, and then the lines and buttons are re-centred. The window grows taller by the label height plus the design gap between the two lines, and the buttons move down by the same amount. reset() must clear the cause. I also need an ErrorCause helper, a setCause setter and a ShowFailure function. The ModalAnswerer test helper should record the visible cause. Tests should pin down that an empty cause leaves lblCause hidden at the design size, and that a non-empty cause appears in SeenBox.